The call history records outgoing voice calls with "0.0.0.0" as the remote party. That happens because the router screen shows 0.0.0.0 for a voice channel and gives no caller ID when the office dials out. The entry looks like a real address and misleads anyone reading the history. An outgoing voice call should name no remote at all. Data calls that never showed an address should keep recording 0.0.0.0 as they do now.

Right now TCallRecorder::tickChannel copies the channel's IP into row.Remote for any call that is not incoming, as long as the IP is not kNoAddress and not empty. Then endCall fills any still-empty Remote with kNoAddress. A voice call never carries a real address, and the number dialled out is nowhere on the screen. So an outgoing voice call always ends up with kNoAddress, which is 0.0.0.0 going by the new test's expected value. The fix is to treat voice calls as having no address at all. tickChannel should skip the IP when row.Voice is set, and endCall should apply the kNoAddress fallback only to non-voice calls. I could filter the 0.0.0.0 text when the history is displayed instead, but the stored row would still be wrong, so I'd rather fix it where the row is built. Incoming voice calls probably get their Remote from caller ID elsewhere, and the conditions above don't touch that path. The history view may need its own look at how it renders caller IDs, separate from this.

The test scripts two channels at once. B1 is a voice call and B2 is a PPP data call, running alongside from the second tick and both ending on the last. Calls are emitted in whatever order the recorder finishes them, so the test sorts them by Channel, which needs std::sort and <algorithm>. It checks that exactly two calls are recorded and that the first one is voice and outgoing with an empty Remote. It also checks that the data call keeps "0.0.0.0", so the fallback for data calls stays covered.